The "All Results" pane is a QTableWidget that builds one item per cell and clears everything on every rebuild, so a large selection of files gets expensive to show. I want the table to stay quick with many files and remain easy to read from tests.

Today AllResultsPane lives in the result-panes source file next to CurrentResultsPane. It derives from QTableWidget. Rebuild calls AllResultRowsCommand, clears the widget, sizes the rows from the number of rows and the columns from the first row, and allocates a QTableWidgetItem for every cell before resizeColumnsToContents. The data is already a plain vector of string rows, so wrapping every cell in a heap item only adds cost. Tests also have to walk item(r, c), with a null check, to read the text back. I am moving the pane into its own gui/AllResultsPane files and backing it with a small read-only text-table model, probably TextTableModel, over those string rows. Tests can then read the model's Cell directly. A separate file keeps the results-panes file and header about the list panes only, so the QTableWidget include goes from that header.

Everything that used the old declaration through the results-panes header needs a look. MainWindow and the GUI tests now include the new header. TableLines in the tests takes the model and reads Cell(r, c). The edge cases to keep are an empty result set, which gives zero columns, and rows narrower than the first. A test should check that the pane's lines match what the CLI prints for the same selection.